Sample banks ask the product whether it preloads marked collections, whether released start caches stay loaded, and whether a given bank is enabled. Today the services base gives fixed answers to these and never asks the product the engine is actually running. A product that turns off preload, lets idle caches go, or plays only some banks is ignored unless someone subclasses the services. Start caches also run on their own loader hook instead of the engine's shared background loading and pool management. The product's questions should go to the current product, keeping today's answers when there is none.

Right now SampleBankServices answers the three product questions inline. SupportsSamplePreload and KeepReleasedSampleCaches both return true, and IsSampleBankEnabled enables every bank whose origin is not SampleObjectId::originUser. The sound-library questions, IsSampleCollectionPreloaded and the database record, answer as if there were no library. None of the product answers come from a product, so a product with different policies has no effect unless a caller swaps in its own services object. The header also declares a SampleStartCacheLoader interface and a loader pointer in SampleBankContext. Start caches use that interface for queueing, cancelling, marking as most recently used and removing.

I am moving the three product methods out of line, so the header only declares them and the source file asks the current product. When there is no product, they return what the product base would: preload on, keep released caches, and every bank but user banks. The sound-library methods keep their inline answers. I am rewriting the class comment to describe the split. The other way would be to leave the defaults here and expect each product to install a services subclass. But then the same policy lives in two places, and a product that only sets its own flags never gets asked.

The start cache is becoming a PoolObject that uses the engine's BackgroundLoader and DynamicObjectPoolManager through its EngineContext. That makes SampleStartCacheLoader and the loader field in SampleBankContext dead, so I am deleting both, along with the SampleStartCache forward declaration that only the interface needed. Any place that still fills in context.loader, or implements the interface, needs a look and removal. The new implementation file has to include whatever gives it the current product. The product's IsSampleBankEnabled takes a 16-byte array, so the bank id has to be converted for it.

The test should walk through three cases: no product, a product with the base's answers, and a strict product. It checks preload, keep, and enabling for factory, partner and user origins. The strict product should turn off preload and keep, enable only factory banks, and still leave user banks off.